When saving a file fails (a photo, a backup copy, a numbered "before" file), the message often says only Qt's "Unknown error", or an English phrase, even though the system knew the cause: the disk is full, the folder is read-only, or permission is denied. Callers also cannot tell a full disk apart from any other failure, so a pass keeps trying file after file that cannot fit. Failures should carry the system's actual error in Portuguese with native path separators. Callers should be able to ask whether the disk ran out of room.

Today the whole-file writer builds every failure from a single string. For open, write, flush and close that string is the QFile errorString. For a failed fsync it is strerror of errno. For the std::filesystem rename path it is the error_code message. The remaining cases get hand-written English phrases such as "not open", "the file exists" and "cannot rename". Besides the failure kind, the FileWrite result carries only detail and reason text, so no caller can reason about the cause. Qt's wording is often "Unknown error" when the underlying call did set errno. The path in the detail also keeps forward slashes, which look wrong on Windows.

The cause is that the error number is thrown away. I want FileWrite to carry a systemError integer alongside the text, and an outOfRoom() query built on an isOutOfRoom helper from the shared system-error-text header, which other files also start using. The writer's failed() takes the number explicitly. A new failedNow() reads lastSystemError() straight after the failing Qt call, before anything else can clobber it. To make that reading meaningful, I reset errno to 0 immediately before open, write, flush, close and the Keep-mode rename. syncToDisk now returns the errno instead of a translated string, so finish() can record both the number and systemReason text.

I could keep parsing Qt's errorString, but it is frequently generic, and matching localized text is fragile. When errno is 0, EINTR or EEXIST, it says nothing useful about why a write failed: EEXIST is probably left over from QTemporaryFile's name retries. In those cases I fall back to probableWriteError on the path, which inspects the folder for being full, read-only or not writable. Only when that also finds nothing do I fall back to Qt's words.

Edge cases need care. The size check after close can fail with no errno at all, so I probe the temporary file's location and append the reason to the "held N of M bytes" message only when a cause is found. In Keep mode a failed rename may mean the target now exists. I check that first, including dangling symlinks, and report Exists with EEXIST. Otherwise I use the rename's own errno, or the probe when it is empty or EEXIST, and say "sem motivo dado" when nothing at all is known. For the Replace path I take default_error_condition().value() so the number is portable and maps to the same reason text. The "not open" programming errors keep systemError 0, as does the empty-temporary case in adoptWrittenByOther. Exhausting numbered names reports EEXIST. User-facing words move to Portuguese, and paths go through QDir::toNativeSeparators.

Elsewhere, the header declares the new failed and failedNow signatures and the systemError field. Callers that construct FileWrite by aggregate, like the keep-whole copier, need the fourth member. The before-file save forwards systemError, and the photo-file result gains its own outOfRoom so the photo pass can stop on a full disk rather than keep failing. Other readers of QFile, such as restore and the folder probe, adopt the same reset-then-read pattern. Database errors pass through withSystemReason. The header's comments on detail and reason need updating to match.

Tests should pin down several things. A write on a full file system should yield systemError ENOSPC and outOfRoom() true, with the path in the detail using native separators. A read-only target folder should give a Create failure naming the real cause instead of "Unknown error". A Keep rename onto an existing name should give Exists with EEXIST. A successful write should leave outOfRoom() false.